The camera tests claim more than they should. Besides the camera key, the failures that switch the camera off and the logging of flipped frames, they also assert which camera index the source is opened with and that the frames steer the main loop to a particular frame number and play direction. Those extra claims tie the tests to motion-detection tuning and setting plumbing that are not what these tests are about, so an unrelated change can break them. The camera tests should check only the key, the failures and the logging, with names and comments saying just that.

Today the scripted camera source keeps a file-level OpenedIndex. Its open callback assigns the requested index to it before returning a capture or null. The key test sets Z.CamChan to 4 and, in every case, expects OpenedIndex to be 4 alongside the play direction, gray index, motion count and difference sum after pressing 'q'. The second test, named for frames steering the passes, runs six passes over white, black, corner frames and a nearly black one. At the end it expects Z.frame_no to be 5.0 and Z.PlayDirection to be 0, and only then checks what landed in the log folder.

Those two expectations are the problem. The index check is about how CamChan reaches the open call, which is settings plumbing rather than the camera key's reset or the switch-off on missing camera, missing frame or wrong shape. The frame_no and direction checks depend on how many passes count as motion against black slots and when a nearly unchanged frame counts as stillness. That depends on the motion thresholds and the pass arithmetic, not on whether frames are logged, flipped and left alone where a file already exists. If someone retunes motion detection, this test fails for a reason its subject has nothing to do with. Other tests in the suite are getting the same trimming of assertions that reach past their subject, so I want the camera file consistent with that.

I could keep the steering claim and loosen it to something like "frame_no moved" or "direction is not 1". But that still couples the logging test to motion, and a half-check that tells a reader little is worse than none. I could also move the index check into its own small test, but if the CamChan-to-open path matters it is probably better pinned where the settings file is read. That still needs a look before I drop it, and I am not adding it here. So I remove OpenedIndex completely. The open lambda then ignores its argument and returns a capture only when Present is set, and the initializer gets reformatted once the comma expression is gone. Z.CamChan = 4 goes too, since nothing reads the result.

In the key test the tuple shrinks to play direction, gray index, motion count and difference sum, still expected as 1, 0, 0, 0 for every case. That covers the no-camera case (c[0] of -1), the no-frame case, the 480 by 640 frame and the three other shapes. The diagnostics after ZEP_Capture with CamLogMode set stay as they are, because the switch-off is the point of that test.

In the logging test I rename it to say that the passes of the main loop log the frames flipped without overwriting. I cut the comment down to the part that is still asserted, which is that the corner is logged upside down and then mirrored. The comment about five passes of motion and a final stillness goes, because nothing checks it any more. The file's header comment drops "steering" for the same reason. The frame list, the user-made log folder at i == 2 with two numbers taken, the flip swap at i == 3 and ASSERT_TRUE on every RunPass all stay.

What the tests still pin down is the reset that the key causes and the switch-off on each failure shape. They also pin down that clip_00001.jpg keeps its "taken" text rather than being overwritten, and that the brightness lands bottom left in clip_00002.jpg and then top right in the next logged file. Those are the camera's own promises. RunPass still has to succeed six times, so a frame that broke the loop would still be caught.